Loop detection loses track of ports in three situations. First, if a link message changes an interface's hardware address but leaves it up, the port keeps the old address, so it no longer recognises its own frames when they loop back. Second, a port that first joins a bridge after loop detection is already enabled is neither started nor protected on VLAN 1, unlike the ports present at enable time. Third, renaming an interface leaves the port with its stale name and in its old place in the bridge's port list. All three need fixing.

Today `vesk_nsm_recv_interface_state` records whether the interface was up and applies the message through `nsm_util_interface_state`. If the up state has not changed, it returns before doing anything else. The port's `flags` and `mac_address` are updated only after that early return, so an address change arriving in a message that keeps the link up never reaches the port. The existing test even requires this: it checks that the MAC equals the old bytes. That is wrong. The port stamps its address into the frames it sends, and a loop shows up as one of those frames coming back. A stale address means the port never sees its own frames. So I will do the address copy, still guarded by `NSM_LINK_CTYPE_HW_ADDRESS` and a non-zero `hw_addr_len`, before the up-state check. The flags copy and the start-burst logic stay behind the check, so a message that changes nothing else still leaves `flags` at 0x1234 and `pstate` at `VESK_PORT_DOWN`. The test changes to expect the new MAC and keeps the rest.

For late joiners, `vesk_nsm_recv_bridge_vlan_add_if` creates the port with `vesk_bridge_add_port` when the bridge has none for that interface. After that, nothing enables it. `vesk_api_enable_bridge` enables each port and protects VLAN 1, but only for ports that are already in the list when the bridge is enabled. One option is to protect VLAN 1 on every VLAN add to an enabled bridge. That would override a port that already exists and whose user has removed VLAN 1 from protection. Another option is to enable inside `vesk_bridge_add_port`, but that function probably has other callers that do not want the side effect. Instead I will note in the handler whether this call created the port. If it did, I will hand the port to an API helper that does exactly what enable-time does, provided `vesk_enable` is set. The per-port body of `vesk_api_enable_bridge` moves into a shared static function so the two paths cannot drift apart.

The edge case is a port that leaves a VLAN and comes back. A VLAN delete keeps the port object, so on re-add it is found, is not treated as joining, and keeps `provlan_count` at 0. The test should pin both sides. A new ge3 should end with `active_provlan_count` 1 and `mstate` `SMS_WAIT_TX`, meaning it starts sending right away. The old ge1 should stay unprotected.

For renames, I will register an `IF_HOOK_RENAME` hook next to the VR-unbind hook in `vesk_nsm_client_setup`. The hook looks up the port through `ifp->info` and calls `vesk_port_follow_name`, which should copy the new name and re-sort the port within `port_list`. The test renames ge1 to ge9 and expects ge2 at the head. It then renames ge2 to ge10 and expects ge9 at the head. Plain string order would put ge10 first, so the list is probably ordered by name with the numeric suffix compared as a number. I will confirm that ordering in `vesk_port_follow_name`. The test installs the hook itself, because the fixture probably does not go through client setup.

The hook must tolerate a null `ifp` and interfaces that have no port. The new call in the VLAN-add path must come after the null-port error return.